Launching the application with a workbook path on the command line, for example through the desktop's "Open With", ignores the file and shows an empty new document. The named workbook should open once the window appears, just as if it were picked through File > Open.

Today InitInstance assumes the command line holds only Qt's own options, which QApplication has already consumed, so it always starts with a new document. Dropping a file on the frame already opens it through CQuorvelView::OpenDropped, which does what File > Open does with a dialog's result. Rather than add a second entry point, I'll reuse that method. Its name ties it to drag and drop, so I'll rename it OpenGivenWorkbook and update the comment, the dropEvent caller and the tests that call it.

After mainFrame_->show(), if QApplication::arguments() has more than one entry, I take the first argument past the program name, make it absolute with QFileInfo as dropEvent does, and open it. Extra arguments are ignored. The tests keep their behaviour under the new name. A further test could launch with a path argument and check that the workbook is loaded.